If the database file is deleted or replaced while a connection is open, later writes and the commit appear to succeed but land nowhere. A rolled-back transaction is reported without saying why. Both should fail loudly and explain the cause, so no user believes data was imported when it was not.

Today the connection keeps the sqlite handle but nothing of the file's path or identity. If someone unlinks or swaps the file, SQLite keeps writing to the old inode and nothing notices. I will store the opened path along with the device and inode from the stat that Open already does. Before BEGIN IMMEDIATE and before COMMIT I re-stat the path and refuse to continue if it is missing or its identity differs. Checking every statement would cost a stat per row, and checking at the transaction edges is enough to stop a commit that goes nowhere. It also needs sys/types.h in the header for dev_t and ino_t.

ExecuteInSavepoint currently treats every failure the same way. It rolls back to the savepoint, which hides a full disk or an I/O error as if it were a rejected row. For database-level codes I will roll back the whole transaction. I will remember the error description in a new cause field, cleared on BeginTrans, and append it to the lost-transaction message. Tests should cover a file deleted or renamed-over mid-run, failing at commit, and a simulated SQLITE_FULL whose message reaches CheckTransactionIntact.